In multi-user mode, every page read first checks whether the journal holds content, in case another process's commit was cut short. For a table read under its lock, on a file larger than the page cache, that means one journal check per page. Once the session holds the table's lock and has found the journal clear, no other writer can commit to that table until the lock changes. So one check per lock grant is wanted, not one per page. The saved result must be dropped at every grant that could let another writer's commit in, so crash recovery stays correct.

Today the disk page manager's RecoverAfterFailedStep runs before every page read. In multi-user mode it asks OtherCommitMayBeCutShort whether the journal holds content, which reads the journal through a kept-open handle each time. The check matters because a commit another process cut short leaves a hot journal that must be rolled back before any page is trusted. But the check has no memory. It is repeated for every page of a scan even though nothing could have changed under the lock the session holds.

The cache manager already tracks what a lock grant tells us: each table info has IsMostUpdatedLoaded and TableState, and ResetState clears them. GetWorkTableState reports whether the session's work table has its state loaded under a lock. A look at the journal taken while that holds is trustworthy for as long as the state stays loaded. So I am adding a JournalSeenClear flag to the table info and clearing it in ResetState. Two calls go on the manager: NoteJournalSeenClearForWork sets the flag only if GetWorkTableState holds, and JournalSeenClearForWork answers only under the same condition. I prefer this to a session-wide flag or a flag on the page manager, because those would not be forgotten at the grants that matter. Tying the flag to the table's loaded state reuses the existing reset points instead of adding new ones.

On the page manager side, RecoverAfterFailedStep gains a SessionID that defaults to ZDXInvalidSessionID; the default keeps the old look-every-time behaviour. OtherCommitMayBeCutShort gets a Looked out-parameter, so that only a real answer from the journal is noted. That covers a journal that is absent, or one whose content was read. It excludes this process's own active journal and a journal that failed to open; in those cases the next read must try again. The callers that pass a session still need a look.

The edge cases are all about which transitions must forget the flag. Releasing the last S and taking S again opens a window for a writer, so the flag must be gone. Taking and releasing a second S while the first is held does not open one. Taking RW beside S does not either. Releasing the last RW and retaking it does. S taken and released under ltXIRW keeps the flag, while releasing ltXIRW with S still held drops it. TransactionLocksCleared drops it. Taking ltX beside S, or releasing ltX and then taking S, also drop it. Work on another table in between must leave table 4's flag intact, and it must not make the other table look clear.

There is also an ordering trap. A look taken before the state was loaded under the lock must not count, since the look has to come after the grant. Because NoteJournalSeenClearForWork checks GetWorkTableState, a note taken before SetIsMostUpdatedLoaded is simply dropped, and the test checks this separately.

So the unit test is table-driven. Each case begins work on table 4, sets up the locks held, and confirms the flag starts false. It then loads the state, notes, and confirms true. After the transition it reloads the state and compares the flag against the expected value, which pins whether each grant resets the loaded state. The test uses std::function for the case steps, hence the new include. A separate integration test with a small cache and a writer cut short at each commit write covers the end-to-end effect.